xexpr's command table offers only parse, tokens and tree. A user cannot get a full account of what the library decided about an expression: its precision, scale, aggregation level, constness and warnings, or a validation error with the offending text underlined. The per-command help is a single summary line. It never explains that parse and validation go through the catalog, that each expression is validated on its own, or what the tree's node attributes mean. I want a check command for that description, and help text that explains these points. parse should keep its terse one-line-per-expression output, because scripts rely on it.

Today kCommands holds parse, tokens and tree. Each entry is a name, a one-line summary, the operand usage, the option groups and a run function. printCommandHelp prints the usage and the summary and then goes straight to Options, so a command has nowhere to put longer explanation. The parse summary only says it prints the result type or error lines. Nothing says that validation runs, that each expression is validated independently, or how a form the library cannot validate yet is reported. The tree summary promises "what validation decided" but never names the attributes. Those attributes are also changing to include augType, expects, result and chars.

I am adding a check command next to parse rather than turning parse into an alias, because scripts read parse's terse output. check uses the same input, context and output groups and dispatches to a new runCheck, which the header has to declare. To carry the longer help, Command gains a details field between operands and groups, with null meaning nothing extra. Every initializer, including the sentinel row, needs the extra member. printCommandHelp prints the details paragraph only when it is non-null. parse and check share one kValidationNote so the two cannot drift apart. The note says that both validate and differ only in what they print, that one expression's aggregation level does not constrain the next, and it gives the exact "cannot be validated by this release" message along with the notValidatedYet JSON flag. tokens gets null. tree gets a paragraph listing each node attribute, and it has to match what nodeAttributes now emits. The --relax description also needs rewording to "skip validation: check the syntax only".

The tests should pin check's description line for each kind of type and aggregation level, warnings following the description, several expressions each standing alone, underlined validator errors with exit status 1, and whether --help shows the details paragraph.